When grouped results are read back sorted by label, labels that hold names come out in the byte order of their text rather than in the order of their values. Zodiac labels should run 鼠 before 牛, colours 红, 蓝, 绿, and parity 双 before 单. Numbers should sort by value too, so the sorted list reads naturally.

`GroupResultTable::read` passes every sort straight to `readRows(sort)`. For `GroupSort::Label` the ordering probably comes from comparing the content column as text. That comparison knows nothing about the order of names in their tables, so multi-token labels such as "鼠 牛" versus "猪 鼠" land wherever their UTF-8 bytes put them. A SQL collation cannot easily carry the zodiac, colour and parity table order. The in-memory `groupRowOrder` is going to get a value-aware label key anyway, so for the label sort I want to reuse it rather than build a second ordering.

So for `GroupSort::Label` only, I read the rows in stored order with `readRows(std::nullopt)`, the same call `readAsStored` makes. I pass identity places built with `std::iota` to `groupRowOrder`, then move the rows out by the returned index. The other sorts keep their current path. The label key pairs the value key with the raw content, so equal keys still break deterministically. A test should pin all three tables: two-token zodiac labels, single colours and parity. Each case clears the table before appending.